Saved .eml copies hold users' mail, but the day folders made for them under the archive root get the default permissions, so other local accounts may be able to read them. Every folder level made when saving a copy should be private to the owning user.

Right now EmlArchive::save works out the day folder from the local time and calls QDir().mkpath on m_root plus that folder. mkpath makes each missing level with the process's default permissions, which probably follows the umask and often leaves the folders readable by group or others. The file written inside starts from a temp name, .eml-XXXXXX, but its folders are not restricted, and the mail sits in them.

I don't want to add a permission step to just this call. The project already has AppPaths for app locations, and a shared folder-making helper there can make every missing level private, so other places that store user data get the same behaviour. That means a makeFolder in AppPaths probably needs to be added or checked. The failure message "cannot make folder" stays as it is. A test should save into a fresh root and check that each new level, not just the last, is owner-only, and that an existing root or folder still works.